At the line pace, a download waits on the database: each record is written before the next request goes out, so the line sits idle during every write. The write should overlap the next exchange. Nothing should be lost or miscounted on stop, failure or resume, and the window pace should behave as before.

Today onRecord calls importer.storeRecord as soon as the engine hands over a record. Through stored() and the counters, it then bumps recordCount and either batchRecords or host.recordsStored. At the line pace the engine probably sends the next request only after this callback returns, so every insert adds to the round trip. I'll keep the pace the class was built with. At the line pace I'll hold the taken record and store it after engine.tick() returns, by which point the next request is on the wire. At the window pace I'll still store inline, because a failed store there must end the download before another request is sent. One reply carries one record, so at most one record waits at a time.

The pending record must be written before anything depends on the store. That means in commitBatch before it commits, and in onRange before it asks resumeIndex. It also means in stop(), but only when the engine's tick is not running, since otherwise tick's own flush covers it. If a store fails, the rest is dropped once hasFailed is set, and the next download reads it again from the resume point. Tests should pin down a few things. At the line pace the insert follows the next request. Counts and host notices should match the old ones. A stop keeps the taken record. After a failed store the download resumes at that record. The window pace stays unchanged.